When a layer's objects cover most of the page, turning the layer into its picture costs more than it should. Finding the rectangle the objects paint, and then keeping only that part of the page, both do work for every row of what is nearly a full-page picture. I want that case to be cheap. The kept picture must still be exactly the smallest rectangle holding every painted pixel. A picture handed out earlier, whether through a copied layer or one held elsewhere, must keep its pixels when the layer renders again or when someone draws on it.

Today `paintedArea` walks every row of the rendered page. It compares each row whole against a row of opaque key colour using `memcmp`. For a row that paints, it searches from both ends for the first and last painting pixels and widens left, right, top and bottom. That suits a layer of small objects, where most rows are blank. For a layer whose objects fill the page, almost no row is blank, so the row test buys nothing. The kept area is then nearly the whole page, and producing it as a separate picture probably means copying nearly every pixel again.

I want to change the search to find the top and bottom painting rows first. Between them, it only looks left of the leftmost column found so far and right of the rightmost, so a wide painted area stops scanning early in each row. I also want the kept picture to be a view into the rendered page's pixels rather than a copy. `partOf` holds a reference to the whole image, so the pixels live as long as the part does. Because the view is built over read-only bits, any write to it detaches into its own copy first. The simpler option, cropping with `QImage::copy`, is what costs the full pass I am trying to avoid.

The narrowing search is easy to get subtly wrong, so the first test compares against brute force. It draws the same boxes onto a transparent-key `PictureBox` and unions every pixel that is not the key colour. The cases are chosen to break a naive narrowing:
- a single pixel at the origin;
- three boxes where the leftmost lies below the rightmost and the last row sits in neither;
- a low-left box paired with a high-right one;
- a box hanging off the bottom-right corner of the page, plus a one-pixel-wide sliver on the top edge.

The boxes come from the test's `box` helper, which each case draws onto the `PictureBox`.

The second test pins the sharing. It uses one box covering most of the page with its corner at (3, 2) and checks:
- the origin and size of the kept picture;
- that sample pixels match the fill pattern offset by that origin, which catches a wrong stride or start offset in the view;
- that after the colour changes and the layer renders again, a layer copied by `assignObject` and an image kept from before both still equal a snapshot;
- that filling a handed-out image black leaves the layer's own picture alone, both immediately and after another render.

The third check is the main risk with a view. If the next render paints into the same buffer in place, every earlier holder sees the change. Whether rendering detaches properly when a view is still alive is something I still need to confirm in `recreatePicture`.

Elsewhere, the preview test now compares the whole preview against the layer picture placed on a white page and shrunk with `shrinkAndBlendBlt`. That is a useful check that consumers of the cropped picture still line up. Callers that read bits from the layer picture need a look for anything that assumes the picture's stride equals its width times four, since a view keeps the whole page's `bytesPerLine`.